The code that builds Python Event objects sits in the transaction-reading area, next to attribution and log parsing. It belongs with the other code that turns decoded data into Python objects. The Event struct-sequence type should follow the event builder to its new home. Its fields, docs and behaviour stay the same.

This file defines the Python Event struct-sequence type. Its event_fields table and event_desc are tied to tx::kEventFieldCount. A comment says the fields follow the order of tx::EventField, and the field count comes from the builder's header. That builder is moving into the objects namespace. It now takes objects::Decoding and uses objects::decode_fields instead of the decode-layer helpers. So the include here has to switch to the objects events header. The comment has to switch to objects::EventField, and the static_assert and the field count in event_desc to objects::kEventFieldCount. I keep the field names, docstrings and order as they are. Re-exporting the old name from tx would only keep the layers tangled.

The static_assert already guards the risky case. If the table and the enum's count drift apart, the build fails. A test should still build an Event and check that it has eleven fields. It should also check that their names and order match what decode_transaction fills in.